The web page always packs its picture in the desktop's classic look. The desktop can also draw in other themes, such as a projector theme with wider lines at large sizes. The web picture and its SVG should follow the same theme, with the same colours and line widths, so they match the desktop.

Today PackPicture takes only the display list and the pixel size. Its Pen records carry the raw colour packed as R*65536+G*256+B, or -1 for the foreground. The width is max(1, op.width) as an int. So whatever theme the desktop paints in, the page gets classic colours and unscaled widths. I want PackPicture to take the theme and to document it in the header. The Pen comment should say the width is the pixel width times the theme's width scale. The Packer maps colours through ThemeColour, and the foreground stays -1 because every theme keeps it black. Because the scale is fractional, width_ and penWidth_ become doubles. The clipping margin also grows with the scaled width, so thick lines near the edge are not cut short.

Every caller has to pass a theme. The Page keeps a theme_, classic for now, and the parity tests pass Theme::Classic. The SVG test should compare against RenderPicture in the same theme, including projector cases at 1920x1080, where lines are three times as wide.